Dotted and dashed lines misbehave in two clipping corner cases. A segment whose one end sits at float's largest value and whose other end lies far across the page is not cut at the page edge, because the crossing rounds onto the segment's end. A clip window whose first corner lies beyond its second should show nothing, yet long dotted lines are still walked. Both cases should give the normal dot spacing, or nothing, without an unbounded number of output operations.

The walk clips each segment against the box from walk_box with cut, a Liang–Barsky style loop. For each side it divides room[i] by dir[i]. It keeps the largest entering t in t0 and the smallest leaving t in t1. The comparisons are strict, t > t0 and t < t1. With p.x at FLT_MAX and e.x near -7.6e15, the far end is lost in the precision of the near one, so both crossings come out as exactly 1. t0 takes the entering edge, but the leaving edge ties with t1 = 1 and is never recorded, and i1 stays -1. The far end is then probably treated as inside. The walk is not bounded to the page and may step dot by dot toward a point 7.6e15 away.

My fix keeps the exact tie in play. On a tie, and only when no edge has been chosen yet, I take the edge that the end point lies beyond, from per-side "beyond" flags. Widening the tolerance instead would disturb ordinary segments that touch a corner.

For the inverted window, walk_box builds the box straight from clip_x1..clip_y2 and pads it by the line width plus 2. With y1 above y2 that gives a meaningless box, and cut can still report a visible part. I return an empty box kNothing when either pair is inverted. In walk_in_box I skip cut for such a box and only advance and emit, so the pattern phase still moves on.

The tests pin both down. The huge-end case is run in both directions. It needs at least 260 visible dots of length near 1 within 0..2969 and fewer than 2000 ops. The inverted window with 40000 long connpt calls must write no ops at all.